When a Zentarion IP camera is rebooted, or its reboot progress is queried, the driver counts the reboot seconds down and reports "0". It reports this whether or not the camera has actually come back. A caller that takes "0" as "ready" may then reach a device that is still starting up, or one that never returns. After Reboot and QueryRebootProgress, "0" should mean the camera answers again, and "" should mean it did not come back within the command time-out. LoadDefault should keep ending with the plain count, because a factory-reset camera may answer at a different address.

Today reboot_request sends the command and then calls query_reboot_progress. QueryRebootProgress runs that same function on a started task. query_reboot_progress reads the key's account, works out the remaining seconds and caps them at nk::kMaxRebootSeconds. It then starts reboot_countdown, which reports -1 for a negative count and otherwise calls nk::ReportCountdown. That shared helper reports N down to 1 a second apart and then 0. Nothing ever checks the device. So "0" only marks the end of a timer, not that the camera is back.

The shared helpers now offer nk::ReportCountdownUntilBack together with nk::MakeBackCheck(address, timeout). ReportCountdownUntilBack runs the same count and then reports 0 if nk::WaitUntilBack succeeds and -1 if it does not. ValueIPHttpCtrl already uses this for its own Reboot, and it keeps the plain count for the reboots that follow LoadConfigulation and LoadDefault. I want the Zentarion driver to follow the same rule. Reboot and QueryRebootProgress should wait for the camera. LoadDefault should not, because after a factory reset the camera may answer at another address, and waiting would turn a good reset into a failure.

I'll add a backTimeoutMs parameter to reboot_request, query_reboot_progress and reboot_countdown, and let 0 mean "count alone". Reboot passes timeout_ms_, the command time-out, and LoadDefault passes 0. QueryRebootProgress is a member, but the work runs in a static function on another thread. So I copy timeout_ms_ into a local before capturing it, and don't capture `this`. I could have used a bool and read the time-out from somewhere else. But query_reboot_progress is static and has no access to timeout_ms_, so passing the value itself carries both the choice and the bound in one argument.

The address to ask is the account's addr, read from the key inside query_reboot_progress. I use that rather than the address given to reboot_request, so that QueryRebootProgress, which has no address parameter, behaves the same way. I capture the address only when backTimeoutMs > 0 and capture an empty string otherwise, so the plain-count path carries nothing it won't use. Some edge cases must stay as they are. A negative seconds value still reports -1 straight away, without waiting. A stopped life still ends the count silently, since CountDown returns false and neither 0 nor -1 follows. Only after a complete count does the outcome depend on whether the camera is back.

In the header, the declarations need the new parameter and a short comment on what 0 means. The file's report description must also say that "0" after Reboot and QueryRebootProgress now means the camera is back, that "" means it did not return within the bound, and that LoadDefault still ends with the count. Other callers of these private functions, if there are any, probably need a look.

Tests should cover these cases. Reboot against a camera that answers again after the countdown reports N…1 then "0". If the camera stays unreachable past the time-out, it reports N…1 then "". QueryRebootProgress behaves the same way. LoadDefault reports "0" right after the count even when nothing answers at the old address. A negative remaining-seconds value gives a single "", with no back check. Stopping the driver mid-count produces no final report.